When the JSON parse page's window closes while a large text is still being parsed into the tree view, the background work keeps running until the parse and tree building finish. That delays shutdown for nothing. The parse and the tree preparation should notice the window closing and give up early.

Today JsonParsePage::ParseJsonIntoTree hands the worker a lambda that ignores its std::stop_token. It runs ParseJsonForTree and then JsonTreeModel::Prepare to completion. Prepare takes over the node table and builds a JsonTreeIndex over it, then collects the top-level nodes. On a big document every one of these steps is linear work that nobody will see once the window is gone. I want Prepare to accept a stop_token, defaulted so existing callers stay unchanged, and to pass it into JsonTreeIndex. I also want the header comment to say that a stopped run gives empty content.

I thought about checking the token only in the page's lambda between the steps. That would leave the longest loops unbroken, so the index constructor has to check the token itself, once every few thousand nodes. When the index reports Stopped(), Prepare must not ask it about any node. The clean move is to return Prepare({}), a consistently empty Content, rather than leave the nodes and index half built. The parser needs the same treatment, and the page should bail out when parse.stopped is set. A test should pin down two things. A stop requested before Prepare runs yields empty nodes, tree and topLevel. A default token still gives the full tree.